The test helpers that build MIDI and RMID files keep two near-duplicate byte writers. One writes a number big-endian at any width, for the SMF header and MTrk lengths. The other writes only a 32-bit little-endian value, for RIFF, chunk and INFO sizes. They repeat the same shifting loop and differ only in byte order and width, so the next fixture author has to choose between them and may pick the wrong one. There should be a single writer that covers both byte orders at any width. The files these helpers produce must stay byte-for-byte identical.

Right now `appendBigEndian` walks i from bytes - 1 down to 0 and pushes `u8(value >> (8 * i))`. `appendLe32` walks i from 0 to 3 with the same expression. The shift-and-mask is identical in both, so one loop can do the work. It runs i upward from 0 and picks the shift from the byte order: i for little-endian, bytes - 1 - i for big-endian. Taking the byte count in the little-endian case too costs nothing. It also means a 16-bit RIFF field, if a fixture ever needs one, does not call for a third helper.

I make big-endian the default by giving the helper a trailing `little = false` parameter. The SMF side has the most call sites (`smfFile` writes the header length, format, track count, division and each MTrk length), and those calls then only change name. The RIFF-side calls pass 4 and true: `appendChunk`'s size, the INFO string's length in `rmidFile`, and the outer RIFF size. A bare `true` at the call site says little on its own, so a one-line comment above the helper records which format uses which order. I considered keeping two thin wrappers over a shared loop. That still leaves two names to choose from, and choosing is the trouble here, so I drop both old names.

The edge cases are mechanical. For a big-endian write of width 4, i = 0 shifts by 24 and i = 3 by 0, which is the old order. For a little-endian write of width 4, the shifts are 0, 8, 16, 24, also as before. The division is a `std::uint16_t` and widens to `std::uint32_t` as it did. `u8` still masks to the low byte, so a 2-byte write of a larger value truncates the same way as before. Any other caller of the two removed names in this file, if there is one, needs the same rewrite, or the file will not compile.

No new test is needed. The existing MIDI-file cases already pin the result: lengths through tempo maps, RMID wrapping with and without the surrounding LIST chunk, truncations and the bad-file rows. They only pass if the headers and chunk sizes come out as they did before. I should run them after the rewrite and confirm the RMID rows still parse. A flipped byte order in a RIFF size would show up there first.